Exporting a drawing to SVG, PDF or PNG runs on the window's thread, so the window stops answering until the file is written. There is no progress and no way to stop it. Exporting should work like reading a drawing: in the background, with progress shown and cancelled when the window closes.

Reading already has its own background thread: a mutex, a condition variable, a pending request, a result and a progress tracker, all written out by hand in `LectureDeFond`. Export needs the same machinery, so I am pulling it into one shared helper in `model/fil_de_fond.h` that both reading and export use. `PeintureDeFond::boucle` lowers its own thread's niceness inline. It calls `setpriority` on the `SYS_gettid` thread id with a local constant of 10, and that needs the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes here. The export and reading threads also paint or parse on the same cores as the window, so they should drop their priority the same way. I don't want three copies of that Linux-specific call, so it moves behind one shared function. The painter calls it first thing in `boucle`, and the local constant and system includes go away.

Because niceness is per thread on Linux, the painter's helper threads still inherit it, since this thread creates them. The shared function should probably keep the same level and go on ignoring a failed `setpriority`, as the current code does. A test could call the function on a fresh thread, then check with `getpriority` for that thread id that its niceness rose while the caller's stayed the same.